From the command line there is no way to see what tracks a film holds or to choose among them. A file with two audio languages and several subtitles converts however the preset decides. `probe` should list every stream, numbered per kind, with its language, title, and default or forced marks, plus the chapters and tags. With `--json` it should print the same data in a form scripts can read. `convert` should accept `--audio-tracks`, `--subtitles`, `--burn-subtitle`, `--audio-lang` and `--subtitle-lang`. A file that lacks a requested track should be skipped with a clear reason while the other files still convert.

The CLI test suite builds its media once in SetUpTestSuite through `makeClip`. Those clips carry one video stream, sometimes a tone, and nothing else. None of them has two audio languages, titled or forced subtitles, chapters or container tags, so none can exercise the track work. The probe unit tests need exactly such a film too, so I am putting its construction in a shared fixture, `probe_film_fixture.h` with `makeFilm` and a `FilmSpec`. Both suites get the same file: English and Chinese audio, a default Chinese subtitle and a forced English one, two chapters, and a title tag. A second film adds a Japanese track so the suite has a file with three audio tracks next to one with two.

The unit tests already pin what `TAVProbe` reads, what `FileInfoText` says, and how `trackOptionValue` parses a single value. What they cannot pin is the wiring of the executable, and that is what these tests cover. For the text output I only look for characteristic fragments: the audio and subtitle lines with language names, the chapter line with its clock times, and the tag line. Matching fragments keeps the test from duplicating the full-description test.

The JSON test has to fix the shape scripts will rely on. The output is one array with an object per file in command-line order. A file that cannot be read becomes an object with just `file` and `error`, and the exit code is 1. I parse the output with nlohmann::json rather than string-matching, so the test cares about values, not key order or spacing. The test target probably needs that library linked, which still needs a look. Edge cases worth fixing are that the video stream's language and the untitled subtitle's title are null, not empty strings. The probe test notes that Matroska reports an absent language as "und", so the JSON presumably has to map that to null. Chapters are in seconds, and every stream carries its disposition flags, including `attached_pic` false.

For convert, the key behaviour is per-file. `--audio-tracks 3` over the two-track and three-track films must skip only the first, and the message must name the option, the missing number and how many tracks the file has. The other file still completes, the summary reads one done and one failed, and the output folder holds only that film. Subtitles are counted the same way, including the burnt one, and a file with no subtitles at all gets its own wording instead of "only 0".

Dry runs should show the choice under each planned row: the tracks in the order given, each with its language name, or "不保留" or "全部（2 条）". When no option is given the row follows the preset and gets no extra line, so the plain dry run stays at three lines. Whitespace around list items and an upper-case ALL are both accepted.

Bad values must be usage errors caught before any file is touched. The exit code is 2, stderr starts with "选项 " plus the option's name, stdout is empty and the output folder stays empty. The values to cover are zero, duplicates, `none` for audio, words, an empty value, a list or `all` for the burnt subtitle, and malformed language codes.